The blocking and posted forms of the worker-command call (`dvsd_cli_mfile_cmd` and `dvsd_cli_mfile_post`) each carry their own copy of the same rules: which command codes count as worker commands, the refusal of a base that contains a tab, and how base and list are joined into the request text. Two copies can drift, so one entry point could start accepting or wording a request differently from the other. Both should keep behaving exactly as they do now, with the shared rules kept in one place so that a later fix reaches both.

Today both functions return -1 for a null ctx. Each then accepts a code in the range `DVSD_IOCTL_MFILE_READ` to `DVSD_IOCTL_MFILE_REMOVE`, or `DVSD_IOCTL_MFILE_EMPTY`, and otherwise returns `cli_fail` with "not a worker command". It rejects a base with a tab using "base holds a tab". It then builds the text as the base (when not null), followed by a tab and the list (when the list is not null). After that the two differ only in how the text is sent. `dvsd_cli_mfile_cmd` passes it to `cli_ctl_text_out`. `dvsd_cli_mfile_post` passes it to `dvsd_cli_post_ioctl2`, with the size including the terminator.

I will move the check and the text building into one file-local helper in an anonymous namespace. It fills a caller's `std::string` and returns a bool. I don't want it returning the int error itself, because each caller would still need a "did it fail" test, and a bool reads more clearly. The helper still calls `cli_fail`, so the failure stays recorded on ctx with the same message. It turns that call into false by comparing the result with 0. The callers then return -1. That keeps the old return value only if `cli_fail` always returns -1. That needs a look: if it can return 0, the comparison would wrongly let the request through. The null-ctx check stays in each caller, ahead of the helper, so the helper never sees a null ctx.

The edge cases have to come out the same. The code check runs before the tab check, so a bad code with a tabbed base still reports the code. A null base with a list gives a text that starts with a tab. Null for both gives an empty text. The ioctl layer is getting the same treatment for request building. That is separate, and neither signature changes, so callers are unaffected.

A test should call both functions with an unknown code, with a tabbed base, and with the null and non-null mixes of base and list. It should check that both return -1 with the same recorded message, and that the text sent is identical for the blocking and posted forms.